The benchmark suite does not measure the new session view. We need repaint timings for paging and dragging through 100 MB of session history, in both the text and the hex display, so that regressions in the view's drawing get caught before users notice them.

Today the bench header declares only the settings writer and the start-up measurement, and the benchmark's main loop collects rows from the measures it knows. The window now has a session view driven by SessionViewer, which draws from a SessionStore. Nothing exercises that view under load. I'll declare a new measure, MeasureSessionScroll, in session_scroll.cpp. It returns a vector of rows rather than one Row because the text and hex displays each need their own figures. That means including <vector>. I'll also give it a name constant, "Session view", so the selection filter in Main can match it the same way it matches the other measures.

In Main, the call belongs behind QUORVEL_BENCH_WINDOW. It should run only when the measure is selected and windowOnly is false, and its rows get appended before the machine and load lines are printed. The measure probably has to fill the store to 100 MB before it times anything, so that filling never counts toward the repaint times. A test, or a dry run, should confirm that both displays produce rows and that selecting by the name works.